When a package holds an item with a bad name, the debug output and error messages print that name raw. A name with control characters can then send escape sequences to whoever reads the log in a terminal. Item names in these lines should be shown the way the terminal-facing code already shows them.

Right now the cat -v style escaping exists only as a local Printable in the terminal-output code. It turns C0 controls and DEL into "^X" and "^?", and it writes the C1 controls that unassigned Windows-1252 bytes become (a 0xC2 lead byte followed by a byte below 0xA0) as "M-^X". The packaged-show checks in OpenChecked and ExtractBelow pass item->FileName straight into OutputDebugString, so a hostile name reaches the log untouched. I'll move that loop into the charset code as PrintableUtf8 so it has one home. Printable then just forwards to it, and its output doesn't change.

The debug lines work in Windows-1252, so I also need PrintableName. It converts the name to UTF-8, escapes it, and converts back. The escape text is plain ASCII, so the trip back loses nothing. The two extraction messages should use it. A test should pin down the notation: a control byte becomes "^A", 127 becomes "^?", a C1 byte becomes "M-^A", and printable text passes through unchanged.